The surname index on the persons table holds the surname, the akte reference and the first name, but not the person's role. A search that also filters or returns the role still has to read each person's row. The index should cover the role as well, and files built with the older index should get the new one.

Today SetNameIndexes builds each side table's surname index from the surname, the akteColumn (prsRef or parRef) and the derived first-name column. An existing index is kept when it already holds the akte. For DBpersonen, a search that compares prsType still has to read the row for every name match. So I'll add an optional roleColumn to TableColumns, set it to prsType for DBpersonen only, and put it last in the index, after the first name. A role is compared least often, so it should not split the surname/akte/first-name order that the join walks. The keep-or-rebuild check has to require the role too. Otherwise an index that holds prsRef but not prsType would be kept, and old files would never pick up the role. DBpartners has no roleColumn, so its check behaves as before.

Because the persons index now answers more by itself, a person found by name becomes cheaper than starting from an akte. I'll therefore weight `first` by a cost factor in CheaperWrittenJoins and rewrite the JoinOrderProbe comment, since it states the plain comparison. That also means the join-order test needs more Peeters rows plus a Maes case. In the fast-path test I'll assert that IndexHolds reports prsType in prsNaam's index, next to the existing prsRef check.